Grouping MSn scans by precursor mass needs to stay fast on long runs, but it must not change which group a scan lands in. The rule today is that a scan joins the first group, in list order, of the same MS level whose precursor masses each lie within half a mass unit of its own; otherwise it starts a new group. No test pins that rule down across thousands of scans, masses near the tolerance edge, MS3 scans with two precursors, or odd masses such as NaN or absurdly large values. Any faster grouping should be checked against it.

CMSnPrecursorList::AddScan parses a scan filter, takes its MS level and precursor masses, and puts the scan into a group. The existing test MSnPrecursorsGroupWithinHalfAMass covers a handful of hand-picked cases: neighbours within half a mass group together, and MS3 groups keep both precursors. The defining behaviour is that a scan joins the first group in list order whose level matches and whose every mass is within 0.5 of the scan's. That is the first acceptable group, not the nearest one. Checking this against every group is simple, but I want the grouping to be able to look groups up by mass on big runs, and that kind of shortcut easily changes the answer.

The places where a lookup by mass can go wrong are exactly where a walk over every group cannot. A scan at 400.5 or 400.999 sits between whole masses. A scan can be within tolerance of several groups, and only the earliest may win. An MS3 scan whose first mass matches one group may have a second mass that fails it. So my test builds a reference beside the list. For each scan it does a plain find_if over the reference groups, requiring the same level and every mass within 0.5 plus a small slack of 1e-9. Without that slack, the text round trip through the filter's four decimals could flip a case that sits exactly on the bound.

To feed it, I generate 3000 scans from a fixed-seed mt19937 so the test is repeatable. Every fifth scan is MS3 and the rest are MS2. First masses fall on forty whole masses from 400, and second masses on three from 200, so groups repeat often. I add offsets chosen to sit on and around the bounds: 0, ±0.5, 0.49, 0.51, 0.999, ±1.0, 0.25 and 1.5. Each filter is formatted with QCFormat to four decimals, which is why the test includes core/Numbers.h. The test then requires the same number of groups, the same level for each, and exactly the same scan numbers in the same order within each group. That last check catches a lookup that finds a right-looking but later group.

Two odd masses need their own cases, because a mass turned into a whole number for lookup breaks on them. NaN compares false against everything. Under the current rule, the test for "more than 0.5 apart" never fires, so a NaN group accepts every later scan of its level. I pin that: NaN, then 500.00, then 700.00 make one group of three scans. A mass of 1e300 would overflow any conversion to an integer. It should match only itself. So 1e300, 500.00, 1e300 and 500.40 make two groups of two scans each. Whatever lookup is built has to treat such masses outside the normal path so that this outcome holds.

I am not arguing here that NaN joining everything is a good rule. The test records what the walk over every group does today, so a faster grouping is measured against the current behaviour. Whether the filter parser really accepts "nan" and "1e300" as precursor masses is something I check as I write it. The test asserts that AddScan succeeds on those filters, so a parser that rejects them fails loudly rather than silently.

The test needs algorithm, cmath and random. It sits next to the existing MSn grouping test, and no other test should have to change for it.